A decode result today is a plain bundle: an image, an error string and a source size sit side by side. Callers can read the image of a failed decode or the error of a successful one, and nothing stops them. Out-of-memory failures also carry ad-hoc wording. A result should either hold a decoded picture or a reason for failing, never both. Failure messages should use the project's shared wording. Every decoder and test that reads results must keep working.

Right now `DecodeResult` exposes `image`, `error` and `sourceSize` as public fields, with `ok()` and the `success`/`failure` factories on top. `shrinkToLargestDrawn` shows the weakness: it takes `decoded.image.size()` before it checks `decoded.ok()`. It only gets away with this because a failed result happens to carry a null image. `BoundedCanvas::finish` and `shrinkToLargestDrawn` write "Not enough memory for the picture" in three places instead of using the shared error helpers.

I am turning the result into an either-or value. It holds a picture payload (image plus source size), reached through `->`, or a failure message, read with `reason()`. I could have kept the public fields and added accessors, but then reading the image of a failure would still compile and go unnoticed. With the payload behind `->`, success and failure have to be told apart. A `decodedPicture` constructor replaces `DecodeResult::success`. The memory failures go through `notEnoughMemoryTo(...)` from `model/errors.h`, so the wording matches the rest of the app. `shrinkToLargestDrawn` has to check `ok()` first and only then look at the size. `finish` sets `sourceSize` through the payload when the image was shrunk.

Every test that reads `result.image` or `result.error` needs the same mechanical update. That includes the WMF corpus and mapping tests, the metafile memory and reference tests, and the picture-bomb tests here. Those tests already pin what matters: the bounded size, `sourceSize` being set only when the picture was shrunk to `kLargest`, the box-averaged pixel values, and non-empty reasons for corpus rows expected to fail. The failure message should still print when a size assertion fails.